Damaged model files and damaged table blocks come from outside, and the reader should answer them only with the engine's own exception. Today the tests check only a handful of hand-made bad inputs. Nothing shows that arbitrary corruption of an XML model file or a binary table block cannot escape as some other exception, such as an out-of-range or bad-alloc error. A failed XML read should also leave the model with no databases. I want this covered for many kinds of random damage, reproducibly, so callers that catch only EVelaException keep working.

The XML tests today build a rich model with WriteModel(RichModel()) and check that specific bad files raise EVelaException with a position. The table-stream test feeds a few hand-built damaged blocks to TS->LoadFromStream and checks that the target table keeps its two records. Those cases cover only the damage I thought of. A truncated entity, a stray NUL, a non-ASCII byte or a cut mid-attribute could reach a path that throws a plain std::exception instead of the engine's exception. I can't rule that out by reading, so I want broad random coverage.

I'll add a fuzz-style loop with a fixed-seed std::mt19937, so any failure is reproducible by case index. For XML I start from the good serialized text and apply one to three edits: replace a byte, erase up to eight bytes, or insert a byte. The replacement and inserted bytes come from a small token set of markup characters ('<', '>', '"', '&', '/', '=', whitespace, '#', ';'), plus a letter, a digit, a high byte and NUL. Structure-breaking bytes are far more likely to hit odd parser states than uniform noise. One case in five also truncates the text at a random point. I'm not using external fuzzing tooling here; a deterministic in-test loop runs in the normal suite.

For each case, a success is fine. EVelaException is fine, but then M->GetDatabaseCount() must be 0, so a failed read leaves nothing behind. Any other std::exception is reported with ADD_FAILURE and the case number instead of aborting the test, so one run lists every offender. For the binary block I overwrite three random bytes with random values and apply the same catch logic. I don't assert the record count there, because some corruptions may legitimately load. I need a `<random>` include.

Edge cases need care. Erase near the end is clamped by std::string::erase. Resize with Rnd() % Bad.size() needs a non-empty string. Edits could in principle shrink the text to nothing, and Rnd() % 0 would be undefined, but with three erases of at most eight bytes from a full model that can't happen. If these loops expose non-engine exceptions, the reader and stream loader probably need fixes to wrap or pre-check those paths. That still needs a look once the tests run.